When a settings file is mended at a game's start and what stood in its place was not an ordinary file (a named pipe, say), the repair message says "Ce qui s'y trouvait est gardé sous « … »". The one-line feed summary does not drop that line as it drops the file's own "Le fichier … gardé sous" line. The feed line then grows past what the feed keeps next to the start's own lines and pushes them out. The summary should give only what was lost, in the same words whatever stood in the file's place.

Today Ligne_Fil_Reglages goes through each repair text with Lignes_Resumees. It skips the first line, then trims each line after it. Any line that starts with "Le " is dropped, and the rest are joined as what the file lost. A text for a pipe (or whatever else stood there) words the line about the kept copy as "Ce qui s'y trouvait est gardé sous « Ini_Sons.abime.ini »". That does not start with "Le ", so it leaks into the parenthesis in the feed line, next to the real loss "toutes.". The fix is to skip lines starting with "Ce qui s'y trouvait " as well, at that same check. I would rather not reword the message to start with "Le ": the full text in the setup window's list should still say it plainly. The final "Le fichier est réécrit…" line is still skipped by the old rule.

The test in BoiteReglages adds such a pipe text after the key-file text, an empty entry and the link text. It expects the line to contain "Ini_Souris.ini ; Ini_Sons.ini (toutes.)". That pins down that only the loss survives, and that the texts are joined with " ; ".